Inserting a record in the marks file is bounded by a single fixed last-slot limit. That limit may not match the actual end of the verse range. Insertion should respect the real last verse of the standard book table. Then the shift of mark slots stops at the correct boundary and the insert is refused past it.

Today InsertMarkSlot rejects any k that is negative or at or beyond LastMarkSlot, and it does nothing if the file isn't a regular file. Otherwise it opens the stream read-write. It shifts every slot from min(stream.Count(), LastMarkSlot) - 1 down to k up by one, working top-down so each slot is read before it is overwritten. Because LastMarkSlot is a fixed limit, the bound ignores the verse layout the caller actually works with. The caller already knows the true end: StandardBooks()[StandardBookCount].LastVerse. So I'll have the caller pass the limit in as a parameter, lastSlot, instead of reading the fixed value.

Both the range guard and the top computation switch to lastSlot. The top-down order and the min against Count() stay as they are, so a short file is still not grown with -1 slots. The call in TAudioBible::PositionFieldKey passes the sentinel entry's LastVerse. Any other callers probably need the same update. A test should pin down three things. First, k equal to lastSlot is a no-op. Second, a shift whose top sits just below lastSlot moves the right slots. Third, a file shorter than lastSlot shifts only up to its own count.